The edit control has no context menu of its own and takes no part in drag and drop. A right click should open the control's menu with undo, cut, copy, paste, delete and select all. Choosing an entry should raise MenuClicked, then ChangeText if the text changed. Text dropped onto the control should be inserted at the pointed character. When the control's selection is moved away by dragging, those characters should disappear. Hosts expect this standard editing behaviour from the control.

Today EditArea handles editing from keys and from copy, paste and undo through edit(), which takes a notification kind and a lambda over the EditBuffer. Nothing maps a menu entry id to an action. There is also no entry point that places the caret at a drop position, or one that deletes an arbitrary character range after a move drag. For the menu I need the notification order the header promises: MenuClicked first, then ChangeText only if the text differs. That rules out wrapping the switch in edit(). Instead I capture the text before the switch, repaint, fire MenuClicked with the id as a 16-bit Variant, and then call finish(before, Notify::TextAndListIndex). The editing ids 0, 1, 3 and 4 respect locked(). Copy and select all do not change text, so they run regardless. Cut and delete share one path that only copies for id 1. Each mutation other than undo snapshots first so undo can restore it. Paste goes through controlClipboard() and skips an absent or empty clipboard. Unknown ids still raise the event and change nothing.

dropText and removeRange fit the existing edit() pattern. A drop moves the caret to pos without extending the selection and inserts only non-empty text. removeRange selects [start, end) and deletes only if the selection is non-empty. The drag source captures the range before the drag and skips removal if the text already changed or the drop landed on the control itself. Tests should pin down the following:
- the event order for the menu
- ChangeText is absent when copy or select all leaves the text unchanged
- a locked control ignores cut, paste, delete and undo but still copies
- an empty drop moves the caret without adding an undo step
- a removed range can be undone